The dialogue camera shot is exercised only with hand-built camera state, never against the frame renderer's own state. We want tests showing that, run on the renderer, its follow setting picks between the room camera and the orbit, and that the orbit's smoothed distance is stored back on the renderer so the next frame continues from it.

Today the dialogue shot tests pass the camera state in by hand, so they only prove the computation. They do not prove that the renderer's camera_follow flag reaches the shot. They also do not prove that the smoothed camera_distance ends up back on the renderer rather than in a throwaway copy. Getting that write-back wrong would reset the orbit smoothing every frame without failing any existing test. The field posing tests are getting the same treatment for the animation clocks, so I'll build both on a shared renderer fixture instead of hand-assembling a FrameRenderer in each file.

The test reuses the existing helpers: a shot_room with a wall at 5, and a walker at the origin facing pi with camera_distance 44. With camera_follow set to 1, the result should equal room_camera(room, {0, 0, 0}), and the renderer's camera_distance should read 44 afterwards. With camera_follow at 0, the wall should pull the orbit in, so near comes out as 9 and camera_distance on the renderer becomes 4. I still need to check how the renderer's camera_distance is initialised in the fixture, so the 44 in the follow case means what I think it does.